The view test about labels made in another scene's context does not check what it claims. It never shows that a member not yet registered with the camera stays put when the camera turns, so a camera that turns every member would still pass. The test should catch that.

The test currently makes the label at 0.0, 0.0, appends it to the group, and sets Latitude to 35. It then calls UpdateCamera and only records the result as "unregistered". After KeepFacingCamera it moves to latitude 40 and expects the position to differ from that record. Nothing asserts that the first UpdateCamera left the label alone. A label at the origin probably sits on the turning axis, so turning it might not move it at all. Either way, the claim that unregistered members are not turned goes unchecked.

I will make the label at 30.0, 40.0, off the axis, and take its position before any camera update. After the first UpdateCamera I expect that position unchanged. I then register the label and update again at the same latitude, without moving to 40. It should now turn away from the made position. That shows the first check could have failed, and that the difference comes from registration alone, not from a new latitude. The later part, about a label taken out and put back, keeps using the current position.